The search benchmark (the replay tool and the ripgrep-versus-ours timing runs) gets its plugin context from a loader that picks its own plugin and index folders. That may not match the folders the runtime it benchmarks was opened with. The benchmark should use the same plugin and index roots as the runtime. The ripgrep baseline should be built from a request resolved the way a real search resolves it, so the comparison stays fair.

Right now this benchmark calls load_search_plugin_index() with no arguments in both replay and main. In main it passes the dereferenced context to ripgrep_alone. The loader is gaining explicit plugin-root and index-root parameters, and prepare_search and index_file_blocking are moving to the runtime's own roots. In main I already hold a PluginIndexRuntime opened with index_root_candidates(), so I take runtime->plugin_roots() and runtime->index_roots() from it rather than re-deriving them. That way the ripgrep baseline and our search see identical roots. Replay has no runtime, so there I pass plugin_roots() and index_root_candidates() directly, as the compare tool does.

ripgrep_alone now takes the shared SearchPluginContextPtr and resolves the request itself before building the ripgrep arguments. So I pass ctx rather than *ctx. The ripgrep_command header is being split up, and this file only needs resolve_sibling_executable from it, so I include sibling_executable.hpp instead. A check worth having is that the replay and bench paths build, and that the arguments ripgrep_alone uses match those of a normal search for the same request, which the args_of helper in the ripgrep-args tests does not cover, since it never calls ripgrep_alone.